Diagonizing a matrix does much more work than it needs to. Each cycle on position k rescans and recombines whole rows and columns, including the part before k that is already clean. The transformation R is updated column by column across a row-major array. Every entry that is exchanged is copied. This is tolerable for integers and fractions, but matrices of ZEM_cyclotomic_number are now meant to be diagonized too, and there every entry operation is expensive. Diagonize should get markedly cheaper while returning exactly the same L, D and R as today.

Today the reducer class does the sweeps for diagonize. sweep_row calls scan_for_pivot on row k, then exchanges full columns of A over all m rows and full columns of R, which are strided because R is row-major. It then lists the non-zero entries of the whole column k of A and of R and subtracts multiples along those lists. sweep_column mirrors this with full rows of A and L. clean loops while dirty() reports row or column k unclean, so every cycle pays for another scan of both lines. exchange_lines uses std::swap, which for a cyclotomic number probably moves or copies a coefficient vector each time.

Most of this can be skipped because of what diagonize already guarantees. When it reaches k, rows and columns before k hold nothing off the diagonal. So in rows and columns from k on, the entries before k are zero, and exchanges and subtractions can start at k. That is what first(k) will return. I will not change the shared helpers, though. a_row_sweeper, exchange_columns, substract_rows and the rest are called on arbitrary matrices, so the reducer gets a mode. It stays as_given by default and becomes within_diagonize only when reduce builds it. That keeps the old full-line behaviour for any other caller.

For R, I will hold it transposed while diagonize runs, so that a column of R becomes a contiguous row. r_column picks the right view. At the end, the diagonal ordering is applied as reorder_rows on the transposed R, and then R is transposed back with a small in-place square transpose. A row permutation of Rᵀ is exactly a column permutation of R, so the result matches the old reorder_columns. The other option is to keep R as it is and accept strided access, but that leaves the main cost in place.

The cleaning loop can stop scanning too. sweep_column already visits every target row, so it can record which rows still hold a non-zero entry in column k, with k first and the rest sorted. It reports whether only k remains, and clean then stops once the column is clean and row_dirty(k) is false. Only one check happens before the first cycle. Within diagonize, that remainder list becomes the cached row set of column k. It is reused by the next sweep_row and sweep_column and by column_dirty. The cache stays valid because sweep_row only changes columns after k, which leaves column k alone. The one exception is a column exchange with j != k, so that path must reset known_column_. The cache is keyed by k, so moving on to k+1 forces a fresh listing. Along the way I will split scan_for_pivot into list_nonzero with explicit bounds, smallest_listed, and pivot_from for the two sweeper callers. list_nonzero now takes a start index, so the existing callers need an extra 0 argument.

Exchanges will go through swap_entries. That probably needs an overload in the element-traits header that swaps order and coefficients without copying. I still need to check that every element type the reducer is built for has a swap_entries.

Tests should pin down that L·A·R equals D and that D is unchanged from today for integer and fraction matrices. They should cover square, wide and tall cases, a zero matrix, and the variant without L. They need a case where sweep_row does exchange a column, to exercise the cache reset, and a case that takes several cycles at one position. For cyclotomic matrices they should check that the diagonal form comes out and that the product identity holds. The standalone exchange and subtract helpers should still act on whole lines.